The low-rate codec's split vector-quantizer codebooks for the 2000 and 1200 bps modes have no check that they hold the right data. A typo, a truncated table, a wrong scale factor, or a table wired to the wrong rate or split would only show up as degraded audio. I want each rate's three split codebooks to be correct: their sizes must match the bit widths that rate's packet layout reserves for them, their dimensions must match the split boundaries, and they must reproduce known reference entries exactly. That catches table corruption at test time, not by listening.

The existing stream tests cover packet bit widths through the rate rows, including the gain and voicing fields. Nothing covers the codebook contents or sizes. Each rate uses three split codebooks, and the code already pins the split boundaries in kLrcSplitStart and the per-field widths in the rate row from LrcRateRowOf. Those invariants let me derive most of what a codebook must look like without hardcoding it twice. The entry count of split s must equal 1 << widths[1 + s], and its dimension must be kLrcSplitStart[s + 1] - kLrcSplitStart[s].

Checking shape alone can't catch a table with wrong numbers, so I also pin a handful of reference rows. I'll take the first entry of each split at each rate, except the 1200 bps first split. For that split I'll take entry 255 instead, which exercises the last index of a 256-entry book. The 2000 bps third split is 4-dimensional, so those rows check all four components. I compare with EXPECT_FLOAT_EQ rather than exact equality because the values are decimal literals and some ULP tolerance is appropriate. The expected sizes are 256/256/128 at 2000 bps and 256/128/32 at 1200 bps. I list them explicitly as well as deriving them from widths, so a wrong width and a matching wrong table can't agree silently.

Two cheap global properties are worth adding. Every value should have magnitude at most 0.09. That catches a table accidentally stored unscaled or read from the wrong memory, and it needs std::fabs, so the file gains <cmath>. The first-split codebook should also be identical across the two rates. The reference rows suggest both rates use a 256-entry first split, and I expect they share one table, so I assert the whole value vectors are equal. I'll confirm against the codebook definitions that the sharing is intended before relying on it.

For the test, I iterate rows by rate, split and entry, and index through book.Entry(entry). I loop over the full entries * dim range for the magnitude bound, so an out-of-range size would surface. This assumes LrcCodebooks returns an indexable collection of three books exposing entries, dim, values and Entry. I still need to check that this interface matches what the codec side provides.